Two tests in the page document suite each carry an identical block of checking code: one test reads a date whole and keeps a lone dash with the word before it, the other checks that every stored date form is one word with its mark. For each case, the block checks how a text wraps at a given width and how it prints on a page. Any fix or new check has to be made twice and kept in step. I want that check to exist once, so both tests, and future wrapping tests, use the same code and report the same way.

Today, both date tests contain a loop over a table of cases, and the loop bodies are the same line for line. Each one opens a SCOPED_TRACE on the text. It measures the room as the ceiling of the width of the roomFor string. It compares wrappedLines at that room with the expected lines. It then narrows the right margin so the printable width equals that room, calls startDoc, and prints the text. It gathers the trimmed text of every PageText on page 1 and compares that list with the expected lines. Finally it sets the right margin back to 1440. Nothing in the two copies differs except the surrounding cases.

The need is plain duplication. The two copies match line for line, and any tweak, such as a different reset margin or a different way of collecting printed text, would have to be made in both places. The test setup already offers a shared home: the PageDocumentFixture struct holds the doc and small helpers like bottom() and right(). A member function there taking the text, the roomFor string and the expected QStringList fits naturally. Both loops then shrink to a single call per case.

A free function or a lambda in each test would also work. But the check needs doc and uses the fixture's margins, so a fixture member is the least awkward choice, and other tests can reach it too. I'll keep the arguments as const char* so the existing case tables, which hold C strings, pass through unchanged. I'll keep SCOPED_TRACE inside the helper so a failure still names the text. Failures inside a helper point at the helper's line, and the trace is what ties a failure back to its case.

There are edge cases to keep. The helper must still restore the right margin to 1440 after each case, because the next case and the code after the loop in the first test depend on a known margin. That code also sets its own margin and calls startDoc. The helper calls startDoc itself, so each case begins on a fresh page 1. The std::ceil on the room must stay, so that wrappedLines and the printed line width agree.

Nothing outside these tests needs to change. In the same spirit, the page-rule tests elsewhere are folding their repeated problem-listing code into one function. As for testing, the behaviour pinned down stays exactly as it was. Every existing case should pass through the helper with the same expectations, checking both the wrapped lines and the printed lines per case. If both tests still pass with unchanged tables, the refactor has held.